Every fixed vertex layout in the GL renderer (the quad, line sets, the 2D overlay, 3D primitives, and the text layout built when fonts are created) declares each attribute with the same three DSA calls: enable, format, bind to binding 0. That is a lot of near-identical boilerplate, and it is easy to get one argument wrong, such as a mismatched index or a missing normalized flag on a colour. I want each attribute declared in one readable line, with identical GL state and no change in rendering.

In createFixedGeometry each vertex array gets one buffer at binding 0 through glVertexArrayVertexBuffer, with a stride of 24 for the quad, 12 for line sets, 28 for the overlay and 24 for prim3d. Then every attribute takes three calls. glEnableVertexArrayAttrib turns it on, glVertexArrayAttribFormat gives the size, type, normalized flag and relative offset, and glVertexArrayAttribBinding ties it to binding 0. createFonts does the same for textArray_. The pattern never changes. The binding is always 0. Only the ARGB colour attributes set normalized to GL_TRUE, with GL_BGRA as the size and GL_UNSIGNED_BYTE as the type. Every float attribute passes GL_FALSE.

The trouble is repetition. The attribute index appears three times per attribute, so a copy-paste slip can enable index 2 but format index 1 and still compile, with no sign of the error until something renders wrong. The three-line groups also hide the layout they describe. A one-line call that reads "index, size, type, offset" lets the numbers be checked directly against the layout comment above the overlay and prim3d arrays.

I'll add an inline helper, setVertexAttribute, in the shared renderer header beside the forward declarations, so both this file and the font code can use it. Its parameters run array, index, size, type, offset, with normalized last and defaulting to GL_FALSE. That order puts the common case in five arguments, and only the colour attributes pass GL_TRUE. It breaks from glVertexArrayAttribFormat, which puts normalized before the relative offset. So at each call site I'll move the offset into position five and check that no value gets swapped. I also considered having the helper take the stride and set up the buffer binding. I'm not doing that. The binding call is one line per array, and merging it would tie buffer setup to attribute setup for no real gain. The helper hardcodes binding 0, which fits every current caller. If a second binding is ever needed, that caller can use the raw calls or the helper can grow a parameter.

There are edge cases. GL_BGRA as the size argument has to pass through unchanged as a GLint, and it does, since the helper forwards size as is. The offset becomes a GLuint, which matches the relativeoffset type of glVertexArrayAttribFormat. Skipped indices stay as they are: the quad uses indices 0 and 2 with no 1, and the line sets use only 0. The helper doesn't renumber anything, so shaders that expect those locations keep working.

Beyond this file, the textArray_ setup in createFonts moves to the helper too. Its offsets are 0, 8 and 12, with the colour normalized. Other places that build vertex arrays, such as mesh uploads for MeshEntry, probably follow the same pattern and should be checked. I'll leave them for now unless they match exactly. The header has to see the GL function declarations before the inline definition, which it probably already does, since it uses GLuint elsewhere. I'll confirm it compiles from every file that includes it.

To test this, GL state should be identical before and after. For each array I'd query glGetVertexArrayIndexediv for enabled, size, type, normalized, relative offset and binding index on every attribute, and compare against the expected values. That means 4, 3, 4, 3 and 2 floats at offset 0, the GL_BGRA colours normalized at offsets 16, 12 and 8, and texture coordinates at 16, 20, 16 and 12. A visual check of text, overlays, quads and 3D lines is a good extra check that colours still come out in the right channel order.